When a flock is far behind its target, the printed flock report draws the target line flat along the chart's top edge wherever the target rises above the weight axis. The flat stretch reads as a target that has stopped growing. The window already shows this correctly, with the line leaving the chart at the top. The printed report should do the same, so that print and screen tell the same story.

In FlockReport::chart each segment of the target line, taken from targetLinePoints, is converted to pixel coordinates. Each y is then clamped with std::max against B, the chart's top in pixel terms, where a smaller y means higher on the page. Any point above the chart is pinned to B, so a target that keeps climbing past the axis turns into a level line along the top. The fix is to clip each segment instead of clamping its points. If both ends lie above B, I skip the segment. If only one end does, I move that end along the segment to where it crosses B, by linear interpolation. I do this arithmetic in double and round with std::lround only when handing the coordinates to PrintLine, so the crossing point does not drift.

Division by (y2 − y1) is fine, because it only happens when exactly one end is above B, so the two y values differ. The bottom of the chart is not handled here, which matches the old code. A test should build a report for birds at half the broiler curve. It should then check that no horizontal line inside the plot, between the leftmost sloped line and the right axis, lies at the sloped lines' highest y.